When a job held under a hold that ends by itself is cancelled and the scheduler answers that it does not know the job, the station reports the receipt as not printed. A scheduler that keeps no job history forgets a job once it prints, so the customer may be told a printed receipt is lost. The station should ask the scheduler what became of the job and report printed, not printed or uncertain accordingly.

Today `Cancelado` counts a cancel as done when it is accepted or when the scheduler answers not found. Both mean the scheduler no longer holds the job, but only acceptance means the job did not print. That is fine for a hold "indefinite" and for a job whose document never came whole. It is wrong for a hold that ends by itself. There the job may have printed and then been forgotten. So I split the not-found check into `Desconhecido` and keep the combined check, renamed `CanceladoOuDesconhecido`, for `Cancelar`. Its comment now says why not-found is sound there. The test for a document lost on the way that gets a not-found cancel expects an uncertain outcome, so that path still needs a look.

In `CancelarRetido`, a refused cancel and a not-found cancel now both go through the job-state query. Printed or printing gives a printed receipt. If the scheduler cannot tell, I raise PrintJobUncertain. Only under a hold for good is a job gone from the scheduler a receipt not printed. The query has to ask for job-hold-until explicitly. I also update this header comment. Tests should cover a proxy answering not found while the scheduler still knows the job, the same case with the job frozen, a released and forgotten job, and a forgotten job on a queue that holds jobs for good. Forgetting a job needs a test helper that cancels it with purge-job.